In path mode, a thin leg hanging under a larger body is meshed badly. The fans that should grow down the leg are refused because the ray test counts surface points far ahead of each ray, well beyond the local neighbourhood. The growth never reaches the leg, and on the six-spacing legs sample only about 90.5% of the points end up in the mesh. The default path-mode run should mesh such a leg fully, as one closed manifold part. That should hold over a range of ray reaches, not at one tuned value. It should still be possible to get the old unlimited behaviour, so that the existing end-to-end tests keep testing the rules they were written for.

Today the finer ray test asks whether a candidate fan is hidden by counting points close to a ray cast from the origin point. It counts them at any distance along the ray. On the legs sample at 3139 points and spacing five, with a body above and legs six spacings across beneath it, surface on the far side of the body lies on the rays cast from points at the top of a leg. Those distant points refuse every fan that would grow down the leg, so the whole leg is never reached. The mesh uses about 90.5% of the points.

The fix is to count only points within some distance ahead of the ray's origin, measured along the ray. That distance is a multiple of the origin point's neighbourhood radius, so it scales with the local sampling and is not an absolute length. A reach of zero means unlimited, which matches how the folder run behaves. I tie the reach to the finer test only. When the hit distance is zero, the plain rule applies and the reach does not. This matches how the octree reference check computes the expected hit. Points are cut off by their projection onto the unit direction, so a point slightly behind the origin is still judged by the existing near-ray gap test.

I prefer this to retuning the hit distance or the seed check. Those would change which points count as near the ray everywhere, while the problem is purely one of range. A far point on the ray says nothing about whether a fan here is hidden. Path mode should use a limited reach by default, and the command line needs a way to set it, including zero to restore the unlimited count.

That default changes the results of several existing end-to-end tests: the thin knot tube, the half torus, and the legs and knot runs for the fold and pinch repairs. Each of these contrasts an older rule with a newer one on a sample where the older rule fails. With a limited reach, the ray reach alone probably already meshes those samples further, so the contrast would vanish or blur. To keep each test about the rule it names, I run those comparisons with an unlimited reach. I give that setting a named macro next to the existing one that restores the folder run's clean-up rules, so the intent is readable at each call. The runs that compare with the folder run's figures need the same switch, because the folder run counts points at any distance.

The new end-to-end test should pin down three things on the legs sample. First, with an unlimited reach the mesh uses less than 95% of the points, which shows the failure is real. Second, at reaches of 1.5 and 4 it uses at least 97%, which shows the result does not hinge on one value. Third, the default run also reaches at least 97%, forms one manifold part, and has no boundary loops.

Below this, the octree traversal must skip points past the reach without breaking its equivalence with the brute-force walk. The reference check should vary the reach across rays. It should also report a point lying exactly at the reach as a tie, since rounding decides those. A focused octree test should place one point far ahead on the ray and one close by off to the side, and check that only the close point counts.